Hand-edited data files lose records when they are read and resaved. In a job file, a piece count smaller than the number of lines after it, or a negative one, drops the extra pieces. In plate and material catalogues, a blank line ends the list, so every entry after it is gone. The batch "resave" command then writes the shortened file back with no warning. Every record should be kept. Lines that fit nowhere should be left out and reported. The resave summary should say how many surplus, blank and unplaced lines it found.

Today a blank line in the plates catalogue stops the reader, and the rest counts as ignored lines; the existing plates test even says "a blank line ends the plates". The materials reader does the same after whitespace-only lines. The job reader trusts its count lines, so a count of 1 followed by two piece records keeps only the first. A resave rewrites from what was kept, so a user who edits these files by hand quietly loses data. The cause is that counts and blank lines are treated as where the data stops, not as hints about its shape.

I want blank lines skipped and counted in a new blankLines tally, wherever they appear, including before a component count. I want a count line read as a hint. Records past what it promised are kept and counted as surplusLines, a negative count reads as zero, and a missing count still leaves the next record readable. A count line where a block should end cannot be placed, so it goes to ignoredLines. The batch resave has to print these tallies with fixed wording: "lines beyond what a count promised, read all the same", "lines that fit nowhere in the file, left out", "blank lines, skipped" and "plates held". On write, the job gets a corrected count.

The tests should pin down each of these outcomes. A job whose count is 1 but has two pieces and a stray trailing count line should come back from a resave with a count of 2, both pieces, no stray line and LF endings, and the output should report one surplus line and one line left out. A plates file with a blank line in the middle should keep both plates and report one blank line. The reader-level tests should check each tally on its own.